When the window is resized, the font rescaling does not reach the function pages. Key buttons get their font sizes rescaled right away, but the page in the function stack and the pages out of view keep their old style sheets. The multimedia page is one of these. After a resize, the page text ends up the wrong size compared with the rest of the interface. The page that is visible should restyle at once, together with the buttons. Every other page, including the multimedia page, should be restyled when the deferred relayout runs.

Today a resize that crosses the threshold updates the button fonts right away. The clearButton style sheet changes before any event loop turn, and then a deferred "[Scale] relayout" follows. The pages held in functionStack do not go through this path, so their style sheets keep the sizes from scale 1.0. I want the same split the buttons use. The current page is the one the user sees, so it gets restyled synchronously alongside the buttons and cannot lag behind them. Pages out of view can wait for the relayout. That keeps the immediate step cheap during bursts of resizes, and once the burst settles every page ends up at the last applied scale.

The work is probably in the widget's scaling code, which needs a way to restyle a page from its base font size times scaleRatio. For the test to reach the media page, the widget probably also has to expose multiMediaPage(), and the test includes pages/multimediapage.h for that type. The test should pin down three things. The current page's style sheet must change at the moment of the resize, before the relayout. The media page's sheet must differ from its scale-1.0 version after the burst settles at 1.5. And the new sheet must contain "font-size: 27px", which is its 18 px base times 1.5, so the check proves real rescaling and not just some change. The intermediate back-and-forth sizes also must not leave stale page fonts behind.